The page-display benchmark times first shows, prefetched steps and jumps to pages that were not prefetched. It does not measure what happens when a page is opened for a looked-up headword, where the word has to be found, scrolled into view and marked. We want the benchmark to report that case next to a plain first show of the same pages, so we can see how much locating and marking the word adds. The goal is to keep the added cost within about 5 ms. A run where the word never gets marked should count as a failure, not as a timing.

Today ShowAndTime starts a timer, navigates a TWebBrowser to the HTML and waits, up to kTimeoutMs, until the page is drawn. It returns the elapsed milliseconds, or -1 on timeout. main gathers lists such as jump and prints each one through the row lambda as a median, min, max and count. Nothing in it calls LocateWord, so the headword path is never timed. I want a sibling helper that calls view.LocateWord(word) before Navigate. It counts the page as shown only once headwordMark() is no longer empty, then forces pageWindow()->repaint() so the marked state is actually painted before the timer stops. An empty mark after the timeout returns -1 and main exits with 1, which keeps a broken locate from passing as fast.

To compare fairly, every sample uses a fresh TWebBrowser at the same 1000x800 size, with show() and Settle(100) as the jump loop does. Both variants run for the same page in the same iteration. Pages cycle through 2..9 over 50 iterations. The word is the first space-separated token of line 40 of DenseLines(page - 1), which probably assumes that DenseLines numbers pages from zero. Still to check: every page has at least 41 lines, and that token is one that LocateWord can match.

One asymmetry remains. The plain timing stops when ShowAndTime's own condition holds. The located timing also includes an explicit repaint. So the difference covers the search, the scroll, the marking and one synchronous paint, which is the user-visible cost I care about. The two new rows are labelled plain and located, the second noting the +5 ms goal.